Putting many selected objects back into the object list at once, for example after a select-all, costs more than it should. The selection is copied, then sorted even when it is already in place order, and every comparison goes back to the objects to read their places. Unselecting large selections should be cheap and need no extra memory, with the resulting order unchanged.

Today UnselectMany takes the selection's POSITIONs. It first gives a place to every object that has none. It then copies the entries in reverse into a new vector, falling back to one-by-one Unselect if that allocation throws. Finally it stable-sorts the copy with a comparator that dereferences pos->object and reads GetDrawOrder for both sides of every comparison. The caller already walks the selection and has each object at hand. So I want the caller to collect a POSITION and an order pair per entry, using a PlaceOf helper that places an unplaced object first, so objects are placed in the order they are asked. The sort then reads only the order values in the vector. I reorder the caller's vector in place, so the copy and its bad_alloc fallback go away.

The sort is skipped when the orders are strictly ascending, which is what a select-all produces. Equal orders count as out of order. For those I reverse and then stable-sort, which keeps the later selected in front, as before. Callers of UnselectMany have to build the new vector. Tests should pin down three cases: a strictly ascending selection, a shuffled one, and entries sharing a place, where the later selected must end up in front.